A browse control that has no columns yet has a header with no height. When columns are inserted later, the header does not reserve its space above the rows. The header should always keep a proper height, including before any column exists, so rows never slide under or into it.

LayoutHeader takes the header height straight from m_pHeader->sizeHint().height() and uses it for the viewport top margin and the header geometry. While the header has no sections, that hint is 0. So a control laid out before its columns arrive gets no top margin. OnColumnsInserted adds the sections and hides "Recno", but it does not lay the header out again. The margin stays at zero until some later resize.

I will floor the height at the font's line height plus a little padding. That gives the header a sensible size even when empty, and the real hint still wins whenever it is larger. I will also call LayoutHeader from OnColumnsInserted, before UpdateHScroll, so the margin is set before the scroll range is computed. Now that the header can have height with no table, DrawGrid's empty-control fill should probably cover from the top down. A test should check that the viewport's top margin is non-zero both before and after columns are inserted.